A setting whose value falls between the displayed steps, such as a half-second delay shown in whole seconds, gets rounded when it reaches its spin box, and dials work out their step positions in their own way. Spin boxes should show the chosen number of decimals without changing the stored value.

Today Binder::bind calls setDecimals on the QDoubleSpinBox whenever SpinEdit::decimals differs. QDoubleSpinBox rounds its value and range to that precision, so a state value that lies between the shown steps is rounded in the widget. With keyboard tracking off, it can then go back to the state as a changed value. I want the decimals to affect only display. The WidgetFactory will build a SettingSpin in place of a plain QDoubleSpinBox. The binder will pass s.decimals to setShownDecimals through a qobject_cast, so any other QDoubleSpinBox keeps its own decimals. The internal decimals probably need to stay high enough that no rounding happens, and that part of SettingSpin still needs checking.

The dial has the same issue from the other direction. It computes step positions inline with qRound. That work moves into SpinEdit: stepSize, positions, a floored position with a small slack, and valueAt, which keeps an off-grid offset only when keepsOffset is set and clamps the result to min and max. SettingDial::refresh and shownValue will use these. Tests should check that a value of 0.5 with step 1 and zero decimals survives binding unchanged. They should also check that valueAt clamps at both ends, keeps the offset only with keepsOffset, and treats values within the slack of a step as on the grid.